Today a MariaDB connection string's Server key names only one host, so a failed host means a failed connection. Users want to list several hosts and connect to the first one that accepts. When none of them does, the error should report what each host said.

Right now ConnectMariadb takes the login and a purpose but no host. It connects to the login's single host. MakeMariadbSession makes one attempt and raises the library's reason when it fails. The login is about to hold a list of hosts, filled by the Server key parsing. That means the connect routine has to be told which host to use. I'm adding a MariadbHost parameter to ConnectMariadb instead of changing the login for each attempt. A default-constructed host stands for the library's default when no host is named. The header comments for both functions need updating.

Each host gets its own fresh connection from init, because a MYSQL handle that failed to connect probably can't be reused. The failures are collected. With one host, the error stays exactly as before. With several, they combine into one record listing each host and port, under the last host's code. Once a host succeeds, the login keeps only that host, so KillQuery reaches the same server. Tests should cover the first host succeeding, a later host succeeding, all hosts failing with the combined message, and KILL going to the chosen host.